The backup window gives screen reader users almost nothing to go on. Its window title is the English "Back Up", so assistive tools announce an English caption for a window whose controls are all in Japanese. The two path boxes are announced with no name at all, even though each sits under a Japanese label describing it. The "参照" and "設定" buttons sound identical in purpose, with no hint of which box each one fills. The window should read as a Japanese backup window, each box should carry the meaning of its label, and each browse button should say which path it sets.

Today BackupWindow sets its object name, the English title "Back Up", an icon, and a twips-based geometry. Nothing else tells assistive technology what the window is. In createControls the two labels are created through the label helper and their return value is discarded. So the QLabel for "もとになるファイルのパス" has no relationship with sourceBox_, and the label for the target path has none with targetBox_. A screen reader landing on Text1 or Text2 gets an unnamed line edit. Command1 and Command2 are announced only by their short captions.

I want to keep the visible window title unchanged, since other code or tests may depend on the English caption. Instead I'll give the widget an accessible name of "バックアップ" in Japanese, matching the rest of the UI. For the boxes, the Qt way is to keep the QLabel pointers and call setBuddy on each label with the box beneath it. Qt's accessibility layer then takes the box's name from its buddy label. That avoids copying the label text into a second string by hand. I could also call setAccessibleName on each box, but then the text would live in two places and could drift. The buddy also gives the label a real association rather than just a spoken string.

The buttons can't use a buddy, because a label can have only one buddy and it belongs to the box. Renaming them would override the visible caption that users hear and see. Setting an accessible description from the label's text keeps "参照"/"設定" as the name and adds which path each one fills. Reading label1->text() directly keeps the strings in a single place. One edge case: the labels have no mnemonic ampersand, so setBuddy adds no keyboard shortcut and changes nothing visible. The tab chain stays the same. While here, I'll rewrap the over-long setTabChain and chooseInto calls, with no change in behaviour.

RestoreWindow has the same layout and the same gap, so it gets the same treatment with the name "復元". I'll give the main editor's labelled boxes buddies, and the option window and delete dialog accessible names too. Any other label/box pair elsewhere probably deserves a look in the same pass.

A test should build BackupWindow and check the following. label1's buddy is sourceBox_ and label2's buddy is targetBox_. sourceButton_ and targetButton_ have accessible descriptions equal to the respective label texts. The window's accessible name is "バックアップ" while windowTitle is still "Back Up". Checking QAccessible::queryAccessibleInterface on each box for the label-derived name would pin the end-to-end result.